The settings class reads the INI file from disk again on every single value. Loading the form therefore reads it about ten times, and a file changed midway can leave half old and half new values. Every caller also repeats the section name, key name and default for each value. Callers such as the form loader clamp numbers on their own. Reads should instead go by named keys from the settings table, each carrying its own default and rule. The file should be read once per object, and later reads should see that object's own writes. An unreadable file should read as the defaults, while writes still refuse to replace a file they could not read. Callers should be able to demand a readable file up front.

Today SettingsFile holds only the path. ReadString calls IniDocument::ReadOrEmpty(path_) each time. ReadInteger and ReadBool go through ReadString and then ParseIntegerOr or ParseFlagOr. The header even promises this: there is never a cache to go stale. The cost shows in LoadFormSettings. It opens the file once per member and passes keys::kSystem, each key's name and its fallback by hand. It then applies rules itself: a 16-bit spin position clamped to kSizeMin..kSizeMax, and a RadioItem clamp of -1 to the last item. The settings table already carries names and fallbacks, so those rules belong with the keys.

I am replacing the three read/write pairs with Read and Write overloads on keys::TextKey, IntegerKey and FlagKey. An integer read runs the parsed value through key.rule, so LoadFormSettings becomes one Read per member and takes a SettingsFile instead of a path. The object keeps an optional IniDocument, filled at the first read. An explicit RequireReadable(must_exist) fills it too, and it throws IoError as ReadSettingsBytes does. That way a caller that cares can surface the error. Stored() swallows an IoError and caches an empty document, so reads give defaults. I considered caching inside IniDocument or keeping the per-read parse and only moving defaults into the table. Neither gives one consistent snapshot for a whole form load.

Writes must not start from the cache. Otherwise a write through one object would overwrite what another process stored since this object read. So WriteStrings builds its IniDocument from the disk bytes each time. It uses an empty document when FileExists says there is no file. Otherwise it calls ReadSettingsBytes(path_, true), and its IoError becomes SettingsWriteError. That is how an unreadable file reads as defaults but still cannot be replaced. What is there but is not a regular file is probably reported as not existing and left for WriteFileAtomic to refuse in its own words; I need to confirm FileExists behaves that way. After the atomic write, if the cache is already filled, I refill it from the bytes just written. If it is not, I leave it empty so the first read still comes from disk. Reads therefore see this object's writes, but not other writers' changes after the first read until this object writes again. The header comment has to say so.

Other callers of the old ReadString, ReadInteger, WriteString and similar functions have to move to keys. The settings table probably needs TextKey and FlagKey entries for every value read. Callers of LoadFormSettings need to construct the SettingsFile themselves. The explicit defaulted destructor and its comment go away.

The tests need the new helpers and should keep a few things fixed. A missing folder gives each key's default: kLeft -1, kQuality 90, kNoThumb false. The old test that ran hex and empty integers through the rules moves to wherever key rules are tested. Integers are written in decimal, including the minimum int32, and flags as 1 or 0. A read after a write on the same object returns the written text. I also want tests for these cases. A file that exists but cannot be read reads as defaults while a write throws SettingsWriteError and leaves the file untouched. RequireReadable(true) throws for a missing file. A second object's write is not seen by a first object that has already read.